A station configured for fingerprint identification becomes unusable at the employee and customer identification dialogs when the reader is unplugged or missing. Both dialogs still offer F8 and may start on the fingerprint path with the code and password boxes disabled. Such a station should instead work like one without fingerprints: typed code and password, no F8. It should also tell the person that the sensor is missing, once per run.

Today `biometriaHabilitada` in the employee identification class depends only on configuration: `HabilitaBiometria` and `SoBioFun`. `iniciaPelaBiometria` builds on it. The dialog sets the " [ F8 = Biometria ]" status once, in its constructor. Nothing asks whether a reader is actually attached, so with the sensor missing the person can be stuck on the fingerprint path.

I'll add `verificaLeitor`, taking the reader and defaulting to `LeitorBiometrico::atual()`. It records `m_semLeitor` only when biometrics is configured and `presente()` is false. When biometrics is off, the reader is never queried. `biometriaHabilitada` then also requires `!m_semLeitor`. Until the check runs, the reader counts as present. I'm keeping it a separate call rather than querying inside `biometriaHabilitada` because that is a const query called often, and the reader lookup should happen once, per show. The customer class gets the same member. The forms move the status text into `showEvent` and call `avisaAusente` after showing. Tests should cover the switch/reader matrix, that the reader isn't looked for when biometrics is off, typed login working without a reader, and the warning appearing only once per run.